Skipping through a long story headless is slow. When the player runs without a window, nobody sees the frame a text appears on. Even so, every text and click wait costs a full main-loop pass before the click is answered. A headless skip should run straight through all texts and click waits in one frame. It should stop only where the reader has to choose or where the script ends. Text that is still typing when its click is answered should first be shown whole, and no frames should be rendered along the way.

Today ExecuteUntilWait runs lines until RunLine returns TStep::Leave, and then it breaks out of the loop. For a text block or @waitclk, that leaves WaitState at Click, and the next main-loop pass answers it. When skipping headless, that per-text round trip is most of the cost. I want an opt-in switch on the interpreter, AnswerClicksInStepLoop, for the headless driver to set. When a line leaves and the wait is a click, a small helper finishes any typing with CompleteTyping, sets WaitState back to Run, and lets the loop continue. Any other wait, such as a choice or an exit, still breaks.

I'm keeping this inside the step loop, not in the main loop, because the step loop already owns the line budget and the error handling. Answering the click there also means no render happens in between, and it keeps the normal interactive path untouched when the flag is off. Typing has to be completed before the state flips, so the shown text is whole and IsTyping is false. The budget check still bounds a script that loops forever.

The same work also makes the interpreter own the background, selection box and mouse cursor layers. The reset that happens at start-up and when a script opens now logs "Setting bg: none". So existing log expectations in this test file gain that first line, and the other suites' log tests change to match. The new test opens two texts with a @waitclk between them and @exit before a third. It sets a slow text speed and runs one Frame. It then checks that "one", "two" and "Anna: three" were shown, that nothing is still typing, that WaitState is Exit, and that no frames were rendered.